When a template marks a cell as General using a custom number format literally named "General", which LibreOffice does when saving, a date or time written into that cell shows as a bare serial number. It should instead get a readable date or time format, just as it does in a real built-in General cell. A cell that already has its own date format should keep it. The test workbook helper also needs a way to supply such a template's styles so this can be tested.

The engine's StyleBook reads cellXfs and records each xf's numFmtId. Probably only id 0 counts as General when deciding whether a date cell needs a date style. LibreOffice instead declares a numFmt such as id 164 with formatCode "General", so those cells look custom and keep a format that shows the date as a plain number. The fix in the engine is to collect every numFmt whose code, compared case-insensitively, is "general", and to map those ids to 0 when recording each xf's format. That is simpler than teaching each place that checks for General about custom ids.

To test this I need a template with its own styles part. MiniWorkbook::save always writes a fixed styles.xml: style 0 General, style 1 yyyy-mm-dd, style 2 0.00. I add a stylesXml string to MiniWorkbook. When it is empty, the fixed styles are written as before. When it is set, it replaces the whole styles part. The test fills it with numFmts 164 = "General" and 165 = "dd/mm/yyyy". It should check four cells. A1 has no s attribute and B1 uses xf 1; both get a date and should come out as yyyy-mm-dd. C1 uses the same xf with a time and should come out as hh:mm:ss. D1 uses the dd/mm/yyyy xf and must keep that format.